The test chat room cannot yet overwhelm a client. A hostile "chat-flood" mode is wanted: right after greeting a newly named member, the room fires a huge burst of chat lines and member joins at once. This checks that the client survives a long evening's traffic arriving in a second.

Today ChatRoom sends a newly named member the member list, then the optional Greeting lines, and then announces the join to the others with "SA". Nothing pushes bulk traffic, so the client's handling of a large burst is never exercised. I'm adding a public FloodLines count next to Greeting, defaulting to 0, so ordinary rooms are unchanged. A private SendFlood(Client&) builds one string of FloodLines chat lines ("S0") interleaved with as many joins ("SA" of Guest1 onward) and writes it to the socket in one call. Going through Send per line would log every line and would not arrive as a single burst.

OnLine calls it only on the first naming, after the Greeting and before the join is announced to others. TestHost sets FloodLines to 100000 under Hostile("chat-flood"). The log gets one summary note instead of a hundred thousand entries. A test should pin down that the client stays responsive and that its member list and chat view hold up.